The viewer installs several replaced window procedures: on the host parent, on toolbar controls for Escape and other keys, and for the light and dark look. Each is managed on its own, so the order in which they come off depends on which object is torn down first. A window can end up with one of our procedures instead of its own, or keep calling into a viewer that no longer exists. I want every subclass taken off in reverse order of installation so each window gets its original procedure back. Passing a message on must also stay correct even when that message destroys the viewer.

Today each replaced procedure lives in its own TWindowSubclass, which holds one window, the procedure it replaced and whether to use the wide or ANSI calls. Install restores any earlier subclass held by the same object, then swaps in the new procedure. Restore puts the old procedure back if the window still exists, and the destructor calls Restore as a last resort. Messages are passed on through CallPrevious on that object, which falls back to DefWindowProcW or DefWindowProcA when nothing was replaced.

This breaks once two subclasses sit on the same window, or once the viewer holds many of them. Restoring is only correct newest first. If the older subclass is restored first and the newer one after, the window ends up with the older subclass's procedure, which points into code and state that are being torn down. With separate objects, the restore order follows member and container destruction order, and nothing ties that to installation order. The other problem is passing a message on. The subclass procedure reaches CallPrevious through an object owned by the viewer. The message being passed on, such as a close, can destroy the window, the viewer and that object. Any read after the call, even an implicit one, then touches freed memory.

I want one stack per viewer. It records window, procedure, replaced procedure and call path in the order of installation. RemoveAll walks it backwards, and Remove(Window) takes off only that window's entries, newest first, for a window about to be destroyed. A window that is already gone is only forgotten. The replaced procedure becomes a small value, TPreviousProc, holding the procedure and the path. Its Call picks CallWindowProcW or CallWindowProcA, or the matching DefWindowProc when there is none. A subclass procedure copies it out before the call and touches nothing of the viewer afterwards. I make the call path an explicit TCallPath rather than a defaulted bool, so the path is chosen at each installation.

Some procedures serve many windows. The key handling covers every toolbar control, and the look procedure covers several controls. Such a procedure must find its viewer record and what it replaced on that particular window. GWLP_USERDATA is probably already used by some of these controls, so I publish through window properties instead: a record property, optionally a previous-procedure property, and optionally a Unicode property holding 1 or 0, with Unicode assumed when that property is absent. PublishedRecord and PublishedPrevious read them back. Install with props sets the properties before swapping the procedure, because messages can arrive during the swap. A window that already carries the previous-procedure property is not subclassed a second time, and Install then returns false. Undo has to clear those properties as well as put the procedure back.

The integration code moves to the stack. The host parent, Escape handling and look subclasses get prop sets built from the property names it already uses. Every subclass procedure there needs a look to confirm that it takes the previous procedure by value before passing a message on. Previous(Window, Procedure) serves the single-window cases and returns none when that procedure is not installed on that window.

A test should install two procedures on one window and check that RemoveAll leaves the original procedure in place. It should check that Remove affects only the given window, that installing the same props twice on a window fails the second time, and that a destroyed window is simply dropped. It should also check that Call with no procedure goes to DefWindowProc on the chosen path, and that PublishedPrevious reads the Unicode path when the Unicode property is missing.